The display-list table a context holds is today only a raw block of 4044 bytes from LocalAlloc, with a reference count in its first word and nothing else inside it. Contexts can share it through wglShareLists, but no list is ever stored or looked up in it. Display lists have to work for real: names, storage, CallList and CallLists, and deletion, all shared properly between contexts. Freeing a context has to release its lists and its share of the table without leaking anything or freeing something twice.

Right now the list table is an untyped ULONG block of kListTableBytes whose word 0 is a reference count. __glDrvShareLists allocates it lazily on the source context, sets word 0 to 1, and increments that word when the target context takes a share. vFreeContext decrements it and calls LocalFree on the block when the count reaches zero. Separately, __glFreeContextBuffers frees the list being compiled through __glFreeCompiledList. Now that lists hold real data (name ranges, hash buckets, chunks, pinned primitive batches), freeing the block alone is not enough. Freeing the last reference has to walk the buckets and release every list and its batches.

So I am replacing the raw block with a typed table and routing its whole lifetime through the list module. __glXNewListTable returns a table with one reference, __glDrvShareLists increments cRef, and vFreeContext calls __glXFreeContextLists. That function releases both the compiled list and the context's reference, and the last reference frees the table. Keeping the teardown in the module that knows the layout is better than adding bucket walking here. The constant and the comment about word 0 go away.

Order matters here. __glXFreeContextLists runs before __glFreeContextBuffers, and the compiled-list free moves out of the buffer function. Batches a list still has queued for drawing wait on the retiring chain, which __glFreePrimState tears down, so the lists have to let go of them first. I should also check whether __glFreeContextBuffers has other callers that relied on it freeing the compiled list. Tests should pin down these cases:
- sharing when the target already has a table returns 0;
- the refcount goes up on share;
- freeing only the last of two sharing contexts frees the table;
- a context that never created a table frees cleanly.